The updater refuses a whole archive if any entry name contains something shaped like a short 8.3 name, such as "readme~2.txt", "music/theme~10.ogg" or "PROGRA~1". Ordinary game files can carry a tilde, so good updates get turned away. Such names should be accepted. When a name really is the short name of an existing file or folder, it should mean that file, so two entries for the same file in long and short form act as one and the later one wins. A short name for one of the updater's own files must still be refused.

Right now `NormalizeInstallName` rejects any component with the shape of a short 8.3 name. The test `UnsafeNamesRefuseTheWholeArchive` pins this down with "VESTRE~1.TXT", "maps/~VESTR~1.OLD" and "PROGRA~1". The intent was sound. A short name is a second name for some file, and taking it at face value could let an entry reach a file by a name the plan does not recognise. But the check is purely textual, so it also hits plain names that happen to contain a tilde. I want normalization to stop guessing from the text. Which file a name means should be decided where the plan can look at the disk.

Windows accepts an 8.3-shaped name for any file. So "readme~2.txt" in an empty folder is just a new file with that name. "LEVELS~1\LEVEL~1.PAK" next to an existing "levels\level_one.pak" opens the existing file. The plan tracks targets by folded name in `plannedFiles` and `plannedDirectories`. If I let the short form through unresolved, two entries for one file would look like two targets. The backup and replace bookkeeping would then disagree with what lands on disk. So I rewrite each name to its long form before it is folded and planned.

The obvious tool is GetLongPathNameW. Our paths use the "\\?\" form, though, and it probably does not resolve those reliably everywhere. FindFirstFileW on one component at a time does, and it returns the long name in its find data. I only try components that contain a '~', and I skip ones holding wildcard characters, because FindFirstFileW would expand those. The first component that does not exist stops the lookup, since nothing below it can exist. The rest of the name is kept as written, and the unresolved part is created under that literal name.

After resolving, the long name has to go through the checks for the updater's own names again. A short name such as the one Windows gives "~vestrel-9-00000000-0.tmp" would otherwise slip past the staging-pattern check, which only sees text. That entry must refuse the update with "Can't write [short]: it is another name of [long], which is not the game's." The stray file must stay untouched and the older install intact. Folder planning also changes. `PlanFoldersOnTheWay` and `PlanOneFolder` now record each folder along with the archive's own spelling of that prefix, so messages can quote the name as the archive gave it. I am also widening what `WhatIsAt` reports to a `FileStamp` with size and last write time, for the journal. That moves it to GetFileAttributesEx, so the expected text for "bad?name.txt" in the cannot-replace test changes to match.

I need to update the header comment on `NormalizeInstallName`: the short-name shape is no longer a refusal, and it should point to where the lookup now happens. The three short-name cases come out of the unsafe list, because they are no longer unsafe as text.

The new test creates "levels\level_one.pak" and asks GetShortPathNameW for its short path. It asserts the result differs from the long name, since the test means nothing without a real short name, and it traces the name for diagnosis. The archive holds the long form first, then the short form. The file must end up with the second content, and the file list must show no extra file under the short spelling. "readme~2.txt" and "music/theme~10.ogg" must land exactly as named. The second archive covers the refusal of the updater's own staging file through its short name, and checks the logged text, the untouched stray file and the older install.